When the print preview is open (for example the transaction log preview opened from the main window) and the user closes the main window, the preview should end too. Its window should close, the wait for it should return, and nothing should be left behind. Otherwise closing the application leaves the preview hanging around.

Triggering the PreviewTransactionLog command shows a TQuickReportViewer and waits until that viewer is closed. The existing test ShowReportReturnsWhenClosedWhileOtherWindowsWork covers the case where the viewer itself is closed. It does not cover the main window going away underneath it. The viewer is probably owned by TForm1, so closing the form has to break that wait and get rid of the viewer. It should not leave a nested loop running or a stale child around. I'd rather have the form's close tear the preview down than ask callers to close it first. Nearby, the preview's print callback can fail while the preview's wait is running, so I'm wrapping print_ in trapped. A failure then gets reported instead of escaping through that wait.

The new test sets up sample data and shows TForm1. A zero-delay timer is then scheduled that checks that the viewer found with findChild is visible and closes the form. After that it triggers the preview command. It must pin down three things: the viewer really was shown, trigger() returns, and afterwards findChild<TQuickReportViewer*>() yields nullptr. The wiring in TForm1 and the viewer still needs a look to confirm how the close reaches the wait.